Today a move only complains when an axis actually leaves its travel. Nothing warns when an axis comes close to a limit, and nothing warns when C jumps sharply near the wrist singularity. Users want optional warnings for both, each set per machine in the machine definition, so risky trajectories show up before they fail. Machine files without these settings must behave exactly as they do now.

The machine definition structure holds the elements, the magazine position and the starting pose, but nothing about how close to a limit is too close or how large a step in C is suspicious. The move checks elsewhere need these two numbers from the loaded machine. So I am adding two doubles, both defaulting to 0.0, where 0 means no warning. A struct built in code, or a file without the keys, then keeps today's silent behaviour. Marge_Course is in mm, or in degrees for a rotary axis. Saut_C_Max is in degrees.

The loader has one awkward case: a key present with no value should still mean something useful. I am putting that value, 20 degrees, in a named inline constexpr next to the struct so loader and docs agree. Negative values are refused when the file is read. Tests should check four cases: key absent gives 0, key empty gives 20, an explicit 0 turns the warning off, and a negative value is refused.